The video dialog does not say what the recorder is doing. After StartVideo it shows nothing until a file opens. It never names the file it records into or the file that was saved. If play stops mid-recording, the request still stands, but the dialog looks frozen and gives no sign that it is waiting for PLAY. When a request ends without a recording (play stopped, or the recorder failed), the dialog keeps looking as if a file is about to open. StartVideo also leaves the previous recording's length on screen.

The dialog should always show the recorder's current state: opening, recording into a named file, saved (with its dropped frames), waiting for PLAY, no file made, or the reason a request ended. Without this, operators cannot tell whether they are recording or where the file went.

When StartVideo begins a new request, the dialog today sets Video_Time to zero and clears the dropped-frames label only if no file is open. Recording_Time keeps the last recording's length, so the test currently expects "07秒" there after the next StartVideo. The dialog's close notification carries only a lost-frame count. The window's observer receives only the recorder stats. With so little information the dialog cannot name a file, cannot tell whether a close ended the request or only paused it because play stopped, and cannot tell a withdrawn request that produced no file from a normal one.

The cause is that the recorder's news reaches the dialog without its meaning. My plan is to send, with each close, a description of how the recording ended: the file it wrote (empty if none), whether the request still stands, and probably the recording's length in microseconds, which the dialog shows as Recording_Time. The dialog's own close handler then takes that description instead of a bare count, and the window passes the end description through alongside the stats. I also give the dialog a dedicated file line beneath the state line, so the file name stays visible while the state text changes. One alternative is to have the dialog's readout poll the recorder's current file name on each timer tick. I don't want that: the timer stops at a close, and a close that keeps the request standing is exactly the moment the file must stay named. The close event is where that fact exists.

The edge cases set the wording.
- After StartVideo, the state line says the file is opening, Recording_Time is empty, and the file line is cleared unless a file is still open.
- When the file opens, the dialog names it with the "recording into" text.
- When play stops during a recording, the timer stops, Video_Time returns to zero, and Recording_Time shows the closed file's length. The state line says the recording waits for PLAY, and the file line shows the saved file with its lost frames. `m_bRecording` stays 1.
- The next PLAY opens a new file, counts time from that file's own opening, and names it.
- A request withdrawn before any frame reached a file shows the dropped count and a "no file" line.
- A request that ends without a recording clears `m_bRecording` and shows its reason.

Besides the dialog itself, several other places need changes:
- The main window has to call the dialog's request-ended path in two cases: when StartVideo is pressed after play stopped, because the session takes no request then, and when recording fails and the request is given up. Otherwise the "opening" text would stay on screen forever.
- The recording observer interface gains the end argument, and its test log records it.
- The live test can no longer assume exactly one file in the Video folder. It should read the recorder's file name instead, because a stop/play cycle now produces several files.

The dialog tests should fix each of these states by their exact texts, built from the same format strings the dialog uses. That includes checking the timer state and the zero and length times after a close that keeps the request standing. The singular dropped-frame wording ("1 frame dropped", and its Chinese form) also deserves a check, since a count of one now appears after a pause.

The end-to-end window test should:
- Run a second recording and stop play during it.
- Wait for the "waiting for PLAY" text and confirm the closed file is named.
- Press PLAY again and confirm a third file is named.
Check that the Video folder holds exactly the files the recorder reported, the first two each with at least one frame. The third file counts only if a frame actually reached it.

I'll also save screenshots of the opening and waiting states so the layout can be reviewed in both languages.